When the operator enters or leaves calibration mode, the pump is switched on or off. If the instrument does not answer that switch, for example because it has gone away, nothing is reported. A calibration can then run without gas flow and no one notices. An unanswered pump switch should be reported to the operator in red. A switch that succeeds should stay silent.

Enter and Exit on the calibration commands each send a pump write, "BP,W,1" on entry and "BP,W,0" on exit. The outcome of that write is probably ignored today, so a lost reply never reaches the message box. I want each command to check whether the write was answered. If it was not, the command prints the matching interface text in Red: the new entries 9240 and 9241, "QUARDO did not switch its pump on." and "...off.". Failure must not block the rest of entering or leaving calibration, because the operator still needs to get out of the mode.

The tests cover both directions. In the first, the simulated instrument silences "BP,W", and the link is set to a timeout of 1 and a retry of 1 so the wait stays short. Enter and then Exit must leave exactly the two red lines in order, each ending in CRLF. In the second, the healthy path leaves the box empty, and the instrument's "BP,W" commands must be exactly "BP,W,1" followed by "BP,W,0".